The window-driving tests find a prize record in Data.ini by a hard-coded line number, worked out by hand from the design and slot. That ties them to the file layout. They should look up a record by design and slot, as the other tests do. The helper header should also follow the editor's move off raw Qt widgets onto the engine's list and text controls.

This shared test header does two things now. It holds a `Line` constant built as (Design - 8) * 41 + 1, which the comment calls line 165 for design 12, slot 0. It also has a `lineOf` helper that splits the file on newlines and chops the last byte off the chosen line. Callers then reach other slots with arithmetic such as `Line + 2`. That bakes the layout of Data.ini into every test, and it quietly assumes a one-byte line ending to chop. A shared prize-record lookup in "prizerecords.h" already exists, so I'll include it here and delete `Line` and `lineOf`. I'll keep `Design` because callers still pass it in.

The editor now builds on the engine's ListBox and TextBox rather than QListWidget and QLineEdit. So the driver should include "engine/listbox.h" and "engine/textbox.h" and drop the raw Qt includes. Every caller of `lineOf` has to switch to `prizeRecord(bytes, Design, slot)`. The record for slot 2, for example, should come back as "Opal",1 with no offset arithmetic.